A kiosk machine often has more than one output, but a start from the command line always opens the window on the primary screen, so its ScreenSize list and its default mode for --play come from the wrong display. A `--screen=NAME` start option is wanted that opens the window on the named output and works with --play and --mode there. A name that does not exist must say so, list the names there are, and start no show. When the display refuses the chosen mode at a kiosk start, the user must be told, in a box that closes itself because nobody may be in front of the screen.

Today ApplyStartOptions knows only the primary screen. When --play comes without --mode, it picks the ScreenSize line from desktopSize(), which reads QGuiApplication::primaryScreen(). When the display-mode step fails, the entry is undone without any word: the playback test for this case still expects no messages at all. A refused switch at a kiosk start therefore leaves the window sitting there with no explanation.

I plan to resolve the output first, because ScreenSize lists the modes of the output the window is on, and --mode chooses among those. For a known name I centre the frame on that output's rectangle, remember it, refresh the mode catalogue, and use its size in place of the primary desktop size. For an unknown name I keep a message built from the enumerated output names and clear playAtStart_. RunStartRequest then shows that message, and the mode message too if there is one, and starts nothing. Starting anyway on some default screen could put the show on the wrong output, so refusing to start is the right choice. A refused mode should give a message naming the mode, such as "ScreenSize 640x480(32)". In the manual-start case it stays Plain. In the kiosk case the Play has to go through a path that gives boxes that close themselves, so I expect PlaybackError there.

The test sets up two fake outputs: DUMMY0 as primary at 1280x720, and DUMMY1 to its right at 1024x768. For each case it checks four things. The frame centre must fall inside DUMMY1 when the case gives that output's rectangle. The show must play only when --play is given and nothing failed. There must be exactly one message, with the exact kind and text, when the case expects one, and none otherwise. In the failure cases Panel1 must stay visible and display.switched must stay false. Every case must restart the form so the cases do not leak state into each other.